When I press F2 on the code column of a recipient row in the notify form and the portal webservice refuses the request, I get the error box and then nothing else: the portal user list never appears. I want the refusal's reason shown as it is now, then the user list opened with no entries, so it is clear there is nothing to pick. The row should stay as it was.

Today TfrmNotify::LookupUser builds a TfrmPortalUser, calls LoadUsers with the portal address and the host form's user and company IDs, and returns early when LoadUsers reports failure. So when the portal answers with an error status, the user sees the reason box ("Call portal webservice error!" followed by the description) and the lookup quietly ends. I will drop the early return and always go on to ShowModal. After a failed load the list should be empty, and Result() should then not give back two values, so FillRow is not reached and the row keeps its content. I still need to confirm that LoadUsers leaves the grid empty on failure rather than half filled. The same path covers a missing library, which should also end in the empty list.

The test runs a local HTTP server that returns a Status code of -3 with Description "denied". It opens the form, selects row 1 on the ID column, and presses F2. A timer waits for the modal TfrmPortalUser, records UserCount(), and closes the dialog with Return. The test checks three things: exactly one box with the error text and reason, a count of 0, and NotifyXML() unchanged from before the lookup. Pressing Return on an empty list must not pick anything.